The analysis commands ("nulpunten", "extremen", "snijpunten", "raaklijn") do nothing yet when chosen from the menu. Choosing one should analyse the selected slot, mark what it finds, put a count on the message line and open a list of the results. The main window stays disabled while that list is open. "raaklijn" should ask for an x, proposing the cross-hair's x, and plot the tangent there beside the function rather than over it. The tangent dialog stays open and shows the reason when it cannot plot.

Today the Controller has no route from commands 21–23 and 32 to the Analysis object in the workspace. The analysis code can find and list results, but the shell has no way to show them or to ask for a tangent x. I am adding two pure virtuals to ShellActions: showAnalysis, and askTangentX, which takes the proposed x as text. The real form implements both, and so does the recording shell used in tests. On the Controller I am adding private analyse and askTangent, plus a public plotTangent that the tangent dialog calls. plotTangent returns an optional fault string so the dialog can stay open on error. A callback on the dialog is simpler than the shell reaching back into the Analysis object. Analysis's private cannotAnalyse check probably needs to become public as whyNot, so askTangent can refuse before it opens the dialog.

There are edge cases. A typed x that does not parse gives "fout getal". The tangent goes into the first empty slot after the selected one, wrapping round, and that slot is then selected. When no slot is free the fault is "geen lege plaats voor de raaklijn". "herschrijven" should clear the analysis marks. Tests should pin the message text ("2 nulpunten") and that the shell call is recorded only when results exist. They should also check that the marks are drawn at once and that a new search replaces the old marks.